Toolbar command 38007 is meant to join consecutive recordings when the source is a card, or when no source is loaded. When a folder or a single file is open, it should run an upload conversion of the selected recording instead. Right now the main dialog gives the file-ops layer no way to learn the source's kind or which recording is selected. The button's tooltip and accessible name also never change to match. Users need the button to behave and describe itself correctly for each source type.

The main dialog already hands CFileOps a host with callbacks such as selectionRequest, which fills the all-entries list from catalogue_. The file-ops side now picks join or convert for 38007 through host_.sourceKind, and it wants host_.selectedRecording for the conversion. So I have to supply both from CreateFileOps. sourceKind returns catalogue_->Kind() as an int, or 0 when there is no catalogue. The join path treats no source like a card, so 0 needs to fall on the join side. I should check that kSourceNone really is 0 before relying on that. selectedRecording takes stateLock_, because rows_ and selected_ are shared with the loader. It bounds-checks selected_ against rows_.size() and returns a copy of the row, or nullopt when nothing valid is selected. A copy matters because a reference could dangle once the list is rebuilt. The host also declares flipped, and I still need to look at whether anything wires it.

For the label, I'm adding UpdateJoinButton. It fetches ToolbarButton(kCmdJoin) and returns quietly if the button is missing. For kSourceFolder or kSourceFile it uses kStrUploadConversion, and for everything else kStrJoin. It sets the tooltip and accessible name only when the text differs, which avoids needless accessibility churn. It still has to be called wherever the catalogue changes, and that call site needs a look. Tests should check that on a card the tooltip reads the join text ("連結") and that the command joins. They should also check that a folder source switches to the conversion text and converts the selected row.